The number of programs a configuration really stores (its ProgramCount kept within the record's slots) is worked out separately in the program editor, the record printer and the PSI image code. Each spells it out its own way. I want one shared definition so every part agrees on how many programs and ghost entries a file really holds.

The program form caps cfg_.A.ProgramCount with std::min against kMaxPrograms, both when it rebuilds the list and when it checks a clicked slot. The printer has its own Clamp helper, and the image code has ClampedCount with ProgramsInImage and GhostsInImage. All three compute much the same thing. The form's version only caps the top, so it lets a negative count through. A file from elsewhere can hold any count, so I want one rule for everyone. I'll put a helper for programs and one for ghosts in the record header, beside ActivePacing, and add <algorithm> there for std::clamp. I won't reuse ProgramsInImage, because its name and location tie it to building the image, and the editor and printer shouldn't depend on the image code.

In the form a negative count already acted like zero: the loop doesn't run, and any clicked slot fails the range check. So there the change is about consistency, not behaviour. I'll switch every caller of ProgramsInImage, GhostsInImage and Clamp to the new helpers and delete the old ones. Tests should pin the helpers at a negative count, at exactly kMaxPrograms, and above it.